The view tests for the studio each carry their own way of hosting a page. Some wrap it in a page frame template, others build a window by hand and write their own child lookup. On top of that, they poll with a spin helper, and one test even sits through a fixed wait that expects nothing. This makes the tests harder to read and to keep consistent. I want every studio view test, including the settings new-user walkthrough, to host its page and wait for results in one shared way. The tests should still check the same behaviour.

Today the walkthrough test builds two hosted pages with the StudioPageFrame template: one over UpdateSettingsView and one over QuorvaneSuiteHubView, both from the same model. It finds widgets through the frame's find, findAll and shownTexts. It polls with spinUntil and reaches the actual widget through the frame's page member, for isVisibleTo checks and for finding the clear-history QMessageBox. The same template is used in the other settings and hub tests. The apps tab test keeps its own window from onStudioGround, a local studioAccent constant, and a find helper that throws.

The problem is duplication. Three mechanisms do one job. In this file there is no bug, only the coupling to a helper that is being retired. I am moving the view tests to a shared pair of support headers, TestWaits.h for waiting and ViewTestHarness.h for hosting. ViewHost takes ownership of a freshly constructed view. I pass studioAccent() as the colour, since the views take the model and an accent. The host exposes the same find, findAll and shownTexts calls plus a view member and a window. So most call sites here change only in the spelling of the construction. page becomes view, and spinUntil becomes waitUntil.

An alternative would be to keep StudioPageFrame as a thin alias over ViewHost so this file needs no edit. I'd rather not keep two names for one thing. The frame also fixed the view type as a template parameter, while ViewHost can probably deduce it from the pointer. The hub test spells ViewHost<QuorvaneSuiteHubView> explicitly in its helper signature, which suggests deduction is intended. Another choice would be to construct the views without an accent and let the host pick one. But the views already require the colour. Passing studioAccent() keeps it visible and matches what the apps tab test now does in place of its deleted local constant.

For edge cases, the walkthrough leans on both hosts staying alive together. The language switch must show up in both the settings and hub pages within one waitUntil. Two independent ViewHost objects over one model should behave like the two frames did. The message box is looked up as a child of the view, so it must still be parented to the view and not the window. That holds if ViewHost's view is the same widget the frame called page. The restore and clear-history steps check isVisibleTo(settings.view), which depends on the view being the visibility root like before. I should confirm that in ViewTestHarness. I also need to confirm that waitUntil's default timeout is at least as generous as spinUntil's, or the walkthrough could turn flaky.

Other places must move at the same time. The settings view test, the hub view test with its showAudit helper, and the apps tab test drop their own hosting. The hub test calls a free settle() instead of frame.settle(). The settings trash test replaces a fixed blind spin with waitForStudioWork, so stopping the watcher is shown by waiting for real work to drain and not by sleeping. Once nothing includes StudioPageFrame.h, it can probably go away, and I should grep for remaining users.

The tests themselves are the check here. The walkthrough should still pin down the same outcomes. These are one history row for Lumen, an empty ignore list after restore, Turkish titles in both tabs, the Turkish confirmation texts and button, and the empty-history text and toast. None of the expected strings or counts change. If it passes unchanged in meaning, the harness swap is faithful.